The benchmark summary table compares analysis timings against reference numbers using wall-clock time. On a shared machine, that time swings with whatever else is running, so the ratios and bounds are unreliable. The comparison should use a measure that doesn't depend on load, and the output should state which one it is.

The custom reporter forwards runs to ConsoleReporter::ReportRuns and then stores each run's GetAdjustedRealTime() in ms_, keyed by benchmark_name(). Finalize later prints a table for analyses such as "diff" against "two-queries", with a bound, the records and columns times, the reference times and their ratios. Real time counts every moment the process waits for a core, and on a shared box that inflates numbers at random. Because the ratios are checked against bounds like 2.2, a noisy neighbour can push a line over its bound.

I'll record GetAdjustedCPUTime() instead, with a short comment saying the machine is shared. Both the analysis times and the reference times come from ms_, so the ratios stay consistent. The alternative would be extra repetitions or a minimum over runs, but that still measures wall time and costs more time per run. CPU time leaves out time spent waiting off the CPU, and probably for these analyses that's acceptable. The header doesn't say which clock the numbers use, so I'll print a "(CPU time per call)" note under the column headings. The bound values themselves may need a quick look to confirm they still fit CPU-based ratios.